Ferrolt, the BASIC text loader, picks its exit statuses by hand at each failure point. The numbers are spread across its helpers, and only the header comment documents them. The two can drift apart, and `--help` does not list them at all. Torvanex and Torvane already take their exit status from a shared per-program table keyed by run stage and how the stage ended. Ferrolt should work the same way. Its statuses should stay what users see today, its help should list them, and the shared table tests should cover Ferrolt too.

Today each Ferrolt helper returns an int that is already an exit status. TakeArguments gives 1, OpenProgramText gives -1, OpenPort gives 2, and StartBasic and AskBasic turn silence into SilenceStatus(comHandle, 3) and chatter into ChatterStatus(3). While typing, TypeCharacter gives 4 for a wrong echo and ChatterStatus(4) when the line never falls quiet. FinishTyping calls CloseAndExit itself. So the mapping from "what went wrong" to "which number" is smeared across the code. The header comment restates it in a long sentence that nothing keeps honest, and AnswerHelpOrVersion is given only the program name, so the help cannot list the statuses.

I want the helpers to report what happened as an Outcome. TakeArguments gives kBadArguments, the file helpers give kFileError, OpenPort gives kNoPort, prompt waits give kSilent, kPortLost or kStopped, and typing gives kBadAnswer or kChatter. main then knows which Stage it is in and hands the pair to one EndAt. EndAt asks EndRun with kFerroltStatuses for the number, so the per-stage differences live in a table and not in scattered literals. Examples are chatter meaning 3 during BASIC start but 4 during typing, and a lost echo run meaning 3. Torvanex and Torvane already do this. The Quilmark work going on alongside it takes the same route, and the shared test now registers Quilmark and Ferrolt in kProgramTables. I could keep ints and just call the table at each site, but then the stage knowledge would still sit in helpers that do not really know which stage they serve.

The handshake needs splitting out of StartBasic. The wake-up with its "$$$" and the B/top?/Ok dialogue give different hints: HintWakeUpSilence applies only to an unanswered wake-up, never to chatter. So I make the handshake its own stage in main, and EndAt gives that hint when stage is kHandshake and the outcome is not kChatter. WaitForTargetPrompt now passes the Outcome of WaitForPrompt straight through and returns kStopped when a stop lands before the wait. A missed-echo stop goes through SilenceOn(comHandle), which picks silent or port lost.

Cleanup must become conditional, because EndAt runs at every stage. Before, OpenProgramText closed fp on a failed check and OpenPort closed fp on failure. Now EndAt closes fp if it is non-null, and closes the port and prints SummarizeTyping only when comHandle is valid. FinishTyping nulls fp and resets comHandle after closing them itself, so a kDone at finish does not close twice or summarise twice. Its failure paths (port lost, digest mismatch) now return kPortLost or kFileError with nothing closed, so EndAt does it. The echo-mismatch hint still has to come after the summary, so EndAt prints it last when echoMismatch is set. The help call switches to kFerroltHelp so the table can appear in --help. The exit_status.h and .cpp for Ferrolt need writing.

Some edge cases need care. A signal stop during typing reaches TypeCharacter's missed-echo branch and comes back as silence or port lost, which the table must map to the stop status, probably inside EndRun. A stop anywhere else is kStopped and should give 128 + n. The Finish stage with kDone must map to 0. The arguments stage runs before any file or port exists, so fp has to start null and comHandle invalid for EndAt's checks to hold.

The table test should pin down every stage end Ferrolt can produce, against today's numbers. Arguments/kBadArguments gives 1, File/kFileError gives -1 and Port/kNoPort gives 2. Handshake and BASIC start give 3 for silent, port lost and chatter. Typing gives 3 for silent and port lost, 4 for kBadAnswer and kChatter, and -1 for kFileError. Finish gives 0, 3 for port lost and -1 for file error. Stops give kStoppedBySignal. A failing row should name Ferrolt through ProgramOf.